The trigoset routine passes its name, version and date to submenuhead as three loose string literals at the call site. The routine's identification should be kept as one named, compile-time record that is handed over whole, so the banner output stays unchanged and the three values stay together.

Right now trigoset opens by calling submenuhead with three separate literals: the padded name "trigoset   ", the version " 7.1" and the date "15-12-2008". Nothing ties those strings together as an identity, and the same triple probably gets repeated wherever a routine announces itself. I want a constexpr procid, id_trigoset, in the file's anonymous namespace holding exactly those three values. I keep the padding and the leading space byte for byte so the printed header does not shift. The call site then becomes submenuhead(id_trigoset).

This depends on a procid type and a submenuhead overload that accepts it, so I still need to check that they exist or add them elsewhere, and that procid can be built in a constant expression from three string literals. Other routines that call submenuhead with loose strings probably want the same treatment. A test should pin down that trigoset's header text is identical before and after.